Today only fused dense blocks get the lasting thread team, with threads keeping their share across passes, stop checks between passes, and a serial fallback on small states. Gates run one by one, as below the fusion threshold, get none of this. I want any sequence of passes to run the same way, so unfused circuits scale across cores and can still be stopped. Consecutive passes that touch the same part of the state should run back to back while that part is in cache. The team should avoid cores other work is using. The size at which a state gets a team should depend on amplitude size.

The team logic now sits behind run_dense_blocks and is tied to DenseBlock. Its threads each take the same share of every pass and take over unreached pieces of others. Stop is polled every poll_work amplitudes, and states below team_min_qubits() run serially. That threshold takes no argument, so it ignores whether amplitudes are c64 or c128. The executor wants to run held gates, each split into parts by a few high free qubits used as extra controls, on the same team. It has no way to do that without copying all the scheduling.

I'll expose the scheduling through an abstract PassList. Its members are a count of passes, units per pass, and a run over a unit range. A template would push the team code into every caller. A virtual interface keeps it in one translation unit, and units are coarse, so the indirect call costs little. I'll add run_whole so the serial path can hand a pass to its kernel in one call instead of unit by unit. I'll also add follows(i). It says that unit u of pass i touches only amplitudes of unit u of pass i - 1, with the same unit count. When that holds, a thread can carry a unit through both passes and skip the wait between them while the data is cached. Its default is false, and it only makes sense for i ≥ 1, so the runner must never ask it about pass 0. A merged chain also means stop can probably only be asked at the chain's edges.

team_min_qubits becomes team_min_qubits(amp_bytes), so each existing caller needs updating. The header comment should now say "a pass starting once the one before it is done" instead of "barrier". It should also say that on a team, stop is polled at most once per 2**22 amplitudes, so tiny poll_work values don't make the team stop and restart constantly. run_passes also falls back to serial when other load leaves one core. The team_follows_load switch and last_team_size let tests force a full team and see its size.

Tests should check several things. run_passes must produce the same state as serial execution, both with and without follows chains. It must return the number of passes run when stop fires midway. Below the threshold, and with runopenmp off, it must stay serial. With load-following off, the team must actually form.